The information window that reports the result of a process looks and sounds the same whether the process succeeded or failed. It always shows the logo, and a screen reader reads only the result text. A failure such as a wrong password should be easy to tell apart, both by its picture and by being announced as a failure first. Callers also need a way to open the window next to other work rather than in a way that blocks the application. That open must not leave a busy cursor showing.

At present TInformationForm always shows Artwork::Logo in LeftImage. In showEvent it copies ResultLabel's text into both the label's accessible description and the window's. Nothing records whether the result is a failure. I'll keep that state in the form itself. SetFailed swaps the pixmap to Artwork::FailureLogo at the same 87 by 96 size and renames the picture "Failure" or "QVR logo", and it returns early when nothing changes. showEvent then prefixes the window description with "Failure: ", while the label keeps its plain text. The form carries the state because callers set the text before showing the window, and showEvent is the one point where the description is built. The failure picture needs its own accessible name so the difference is not only visual.

For opening beside other work, ExecuteBeside first clears every stacked override cursor, since busy cursors may be nested. It resets the result to Rejected so an earlier Accept doesn't leak into this open. Then it shows, raises and activates the window and waits in a local QEventLoop until finished, returning whether the dialog was accepted. The accessibility test should loop over success and failure cases. Each case checks the window description, the label's unchanged name and description, the picture's name, whether the pixmap still equals the logo, and focus on CloseButton.